In the side panel's Extensions section, the Install button under the user-script address field does nothing when clicked. Only pressing Enter in the field starts the install. The Install button under the extension field works. Both buttons should take clicks. The panel also should not lay out any two widgets that ImGui treats as the same widget, since that quietly breaks clicks. The tests should catch this class of bug in every section.

Both fields get their button from `install_button`. It builds the label from the install glyph plus " Install", so the extension button and the user-script button carry the same label. ImGui derives a widget's id from its label within the current id scope, so the two buttons are one widget to it. The first one drawn takes the interaction, and the second never registers a click. Enter still works because that path goes through `source_field` and the `entered` flag, not the button. That explains why only clicking is broken.

The label text should stay "Install" for both, so I give the button a per-field id after `##`. I add an `id` parameter to `install_button` and pass "extension" and "script" from the two call sites. I could wrap each section in PushID/PopID instead, but that would also rescope the text fields and anything else drawn in between. An explicit id on the one widget that collides is narrower. The `report` name for the test hook stays as it is, so existing tests keep addressing the buttons by "install extension" and "install script".

Fixing this one clash doesn't stop the next one, so the test hook should also report every group of items that share an ImGui id within a frame. A test then opens each section, fails on any such group, and names the reported widgets involved. It also checks that clicking each Install button actually starts an install. That install fails for the test's input, which shows up as an empty source field and an error text.